The face file reader has tests for short files keeping what their reads delivered, but nothing pins down what happens to each keyframe track's own name and its interpolate, loop and default-value words. I want a golden-bytes check of one expression record with two named tracks. Each track must keep its own name, including one stored without its NUL. When the block is cut inside the name or the settings words, the load should still succeed and keep what was read. Words the cut leaves out should keep the track's own starting values rather than picking up garbage.

The neighbouring loaders are moving the same way. Light names past the file are now cut to what the file holds, and a damaged resource list keeps the records it loaded. The face file already has ShortFilesKeepWhatTheirReadsDelivered, so ReadFaceFile is expected to answer FaceFileError::kNone on a short buffer. What it lacks is a check at the track level. I want to know that the name and the three settings words land in the right CKeyFrameTrack and are not shifted into the next one, and that a cut anywhere in them gives a predictable track.

I'll build the bytes by hand so every offset is plain. The record opens with a u32 of 1, then "eyes" in a 260-byte name field. The first track is 38 bytes: a length of 6 with "blink" and its NUL, one key with time 0.5, ease 0 and value 3, then interpolate 0, loop 1, default 7. The second track is 23 bytes: a length of 3 with "lid" and no NUL, no keys, then interpolate 2, loop 0, default 9. Four zero bytes follow, which probably close the track list. Giving each word a distinct value means a misread offset shows up as a wrong number instead of passing by luck.

The cuts all land inside the second track, so the first must read identically every time. I pick the cut points by byte count past the first track. At 6 bytes the name is only partly there, so the name should be "li". At 11 the cut falls right after the key count. At 13 it falls two bytes into interpolate. At 15 interpolate is whole and loop is missing. Only the whole file carries loop 0 and default 9 through.

The expected values follow from what a freshly made track holds: interpolate 1, loop 0, default 0. A half-read word must not be half applied, so the cut inside interpolate still gives 1, not a mix of file bytes and the old value. Loop is 0 both in the file and fresh, so it cannot tell a read from a default. Interpolate and the default value carry that weight, which is why 2 and 9 are in the file.

The table-driven loop with SCOPED_TRACE keeps failures readable. Each case asserts one expression and checks its name, the first track's name, key count, key time and value, and its settings, plus the second track's name, empty key list and three settings. If ReadFaceFile does not behave this way, for example by dropping a partial name or reading a cut word, the reader needs a look before the test goes in.